When the installed program runs with a program folder the user may write, as happens for root, it puts vemla.ini and the written pages beside itself. Those files then sit in the shared install folder, and other users cannot write them. An installed program should always use the user's XDG folders. A portable copy with vemla.ini beside it, and a build folder, should keep working as now. The installed program should also stop looking for its web engine module in the build folder.

Today orteBestimmen keeps everything beside the program when a vemla.ini lies there or when the program folder is writable. That writability test cannot tell a build folder from an installed bin folder that root happens to own. I will add a second signal: the data folder (programm + VEMLA_DATEN_RELATIV) exists as a directory, which marks the program as installed. A vemla.ini beside the program still wins, because a portable copy must keep its settings. Writability only counts when the program is not installed. I could have special-cased root by euid, but that would miss other users who may write the folder. The data folder says what the program actually is. The header comment has to describe the three cases.

webModul currently falls back to the build folder path, VEMLA_MODUL_ORDNER. That bakes a build path into the installed binary, which then looks for a module there. I will return an empty string when neither the program folder nor the lib folder has the module, and the loader must treat empty as "no web view". The test programs run in their own folders, so they need a way to name one extra folder: webModulAuchSuchenIn, which their main calls with the build folder. The Orte test table needs a data-folder flag, with cases for installed-and-writable, installed-with-ini, and a read-only build folder. An installation test should check that the binary does not contain the build-folder module path.